The host engine has no way to read what the template matcher decided after an identification. It cannot get the matched finger id, the best score and its doubled form, the matched sub-template index, the cross-check rejection count, or the pose of the last match. It also cannot clear any of these before the next run. `velt_ResetMatchId` is declared, and the engine calls it before every identification. Each value should be readable and resettable to a known default.

This file already has small getter and reset pairs for the update outcome, such as `velt_GetUpdateIndex` and `velt_ResetUpdateIndex`, which resets `gVeltUpdateIndex` to 255. The matcher's results sit in globals from `match/vx_verify_by_template.h`: `gVerifyFingerId`, `gVerifyScores`, `gVerifyScoreX2`, `gVerifyTemplateId`, `gCrossCheckRejectCnt` and `gVerifyPose`. Nothing in this file includes that header or exposes those globals. I will add the include and follow the same one-line pattern, reading each global directly rather than copying them into a separate results struct. The defaults are 0 for the finger id, both scores and the reject count, and 255 for the template id, matching the other index-style reset. The engine passes an `ST_HMatrix` pointer for the pose. A null pointer returns -1; otherwise the pose is copied and 0 is returned. The pose reset value-initialises the struct, so both the matrix and the angle become zero. `gCrossCheckRejectCnt` is probably signed, so I cast it to uint32_t.

Algorithm mode 4 on chip 10 has an "alternative" match id. The matcher supplies no other value, so the getter returns `gVerifyFingerId` there too, and I will document that in the header. The tests should pin each set/get/reset pair to its default, including that mode-4/chip-10 case. They should check that reject count 2 reads the cross-check count and not `gClassifierCutCnt`. They should also cover the pose getter's null case, an exact copy, and zeros after reset. The test teardown has to restore these globals.